The rule-file directory watch only reports "something changed", so any change makes the rule store re-read the whole directory, and locating a rule file with different letter case also means listing the directory. With many rule files this is wasteful. The watch should instead say which entry names changed, so the store can update its view one name at a time. It should still fall back to a full re-read when that is the only correct option.

Right now the inotify watch's TakeChanges drains the descriptor and returns a single bool. It is true if any bytes were read or if the watch died. A read error other than EINTR or EAGAIN clears alive_ and returns true at once. The event loop already walks each inotify_event, but only to catch IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT. The names are thrown away, which is why the rule store can only mark its index stale and rescan. I plan to change the interface to return DirectoryChanges: a list of names plus an everything flag. Each event with len > 0 adds its name. The kernel NUL-pads it, so building from the char pointer is enough. IN_Q_OVERFLOW has to set everything, because lost events give no hint of which names they touched. A dead watch also sets everything.

On a read error I will now break instead of returning, so names collected earlier still go out along with everything. The rule store side has to change too: it should recheck each reported name and go back to a full rescan when everything is set. Tests should check that overflow and watch death both force a full rescan, and that a created or deleted file shows up by name.